Each facility that parses call arguments, such as window queries, events, dialogs and the updater, relies on a local argument helper built on simdjson's DOM API. Argument parsing, with its type checks and error messages, should come from one shared base component so every facility behaves the same.

At present this query facility includes a local "argumentos.hpp" and builds an ArgumentosFacilidad from the command name and llamada.args_json. consulta_de_ventana constructs it and then passes it to consulta_pantalla. The events, dialogs and updater facilities do the same thing. The shared base component already has "base/argumentos.hpp", and it now holds an ondemand-based Argumentos with the same constructor shape: the command name, then the JSON text. So in this file I only need to change the include and swap the type in two places, the consulta_pantalla signature and its construction in consulta_de_ventana.

Other files take on the heavier work. Any code that reads elemento() or calls tipo_invalido has to move to valor_opcional, json_opcional and fallar_tipo. It also has to handle ondemand values, which can be consumed only once. The calls in this file use only the shared accessor names, so they probably need no changes. I should still confirm that every accessor it uses exists in base::Argumentos. A test should check that the window queries return the same responses and error messages as before for valid arguments and for arguments of the wrong type.